Each screen that lets an address leave the app, such as a tag's link, a feed slide, an offer, a reward, an item or a designer's details, asks and opens in its own way. Some never ask first. None tells the user when the browser fails to open. Every outgoing web address should get the same confirmation, open only on "Yes", and report when the browser cannot be started.

In EditTagAlertView::goButtonTapped the code checks kit::ExternalBrowser::isWebAddress on another person's address and finds the top screen. It then builds its own AlertStore confirmation with kOpenLinkTitle and kOpenLinkMessage and hard-coded "No"/"Yes", and calls ExternalBrowser::open without looking at whether it succeeded. Other screens repeat this with their own titles, and some call Application::open instead. DesignerVC opens without asking at all. So the wording differs from screen to screen, and a browser that fails to start goes unnoticed.

I want one shared way out, WebLink::confirmAndOpen. It keeps the web-address check, shows one fixed confirmation, and if the open fails it shows an OK alert on whatever screen is now on top. Here the call becomes one line, and the AlertStore include goes. The isWebAddress and presenter guards stay. The other call sites change to the same call, and ShopLinks::confirmAndOpen loses its message parameter. A test should check that the browser opens only after "Yes", that addresses other than web addresses present nothing, and that a failed open shows the not-opened message and then dismisses cleanly.